When a settings round-trip test fails, the failure message tells us almost nothing. The test compares two encoded settings blobs with a plain equality check, so gtest only reports that the value was false, plus the settings text. Nothing says where the blobs diverge, which makes record mismatches slow to diagnose. The settings-text tests also keep a private string-replacement helper that duplicates one kept elsewhere in the tests. We want failing byte comparisons in these tests to point at the first difference between expected and actual. We also want the tests to use the shared test helpers rather than their own copies.

Today the settings-text tests check round trips with EXPECT_TRUE(back->Settings().Encoded() == board->Settings().Encoded()), and check refusals against a saved before or defaults blob in the same way. When one of these fails, the assertion carries no information about the content. In the loop over every board, the only context is the streamed settings text. In the other spots there is none at all. The encoded form is binary-ish, so printing both sides would be noisy anyway. What I want is a short pointer to where they first differ.

The shared golden support is getting a SameContent(expected, actual) that returns a gtest AssertionResult. It builds its failure message from FirstDifference in the text tools. I'll switch each equality check to that: the every-board round trip, the fields round trip, the broken-text refusal and the changed-board-file refusal. Expected goes first and actual second. That means the original board's encoding, or the saved before or defaults blob, goes first, and the imported or still-untouched board goes second. Swapping them would make the failure message misleading. Using EXPECT_EQ on the strings is the obvious alternative, but gtest would dump two long blobs. An AssertionResult keeps the message focused, and existing streamed context like << text still appends.

This file also defines its own Replaced, which substitutes every occurrence and steps past each replacement so it doesn't loop on itself. The command-line tests had a different Replaced that swaps only the first occurrence, and they are moving to the shared test::Replaced too. I'll delete the local copy and pull in test::Replaced from TextTools.h. I still need to check which behaviour the shared version has. The call here replaces the 64-zero hash placeholder with HashOf("vardon"). That string probably appears once, so either behaviour would pass. But if the text ever held the placeholder twice, first-only replacement would quietly change what this test checks. I'll look at the shared definition before relying on it.

The tests themselves don't change what they assert. Passing cases stay passing, and only failure output improves. Adding includes for Golden.h and TextTools.h plus using-declarations is enough here. The Golden.h header needs to declare SameContent, and I should confirm it does. It's worth deliberately breaking one comparison locally to confirm the message reports a position, then reverting.